An alarm can fail to signal the window after Timer5 has been stopped, or be signalled twice. This happens because the worker-side copy of "Timer5 is running" drifts from the real timer state. Whether the alarm window is already signalled should be decided only from the window's own Timer5, on its thread. The test fixtures should stop pretending to keep a mirror in sync.

Today the evaluation skips signalling whenever the atomic WindowMirror::AlarmSignalled is set. That flag is written from several places: the main window's signalAlarmWindow and MyThread::SignalAlarmWindow. MyThread sets it before the queued GUI call has even run, and the acknowledge path is expected to clear it. That is two sources of truth for one timer, and they diverge. I'm removing the atomic entirely. The queued view action itself checks v.alarmSignalled() before calling signalAlarmWindow, so the decision runs on the window's thread against Timer5. Reading the timer from the worker instead would touch a widget off-thread, which the mirror existed to avoid.

In this test fixture, MirroredView no longer needs a mirror pointer or a signalAlarmWindow override. acknowledge() just stops timer5. The fixture constructor drops the view.mirror wiring. Tests should pin two things. A second raise after timer5 is cleared signals again. With timer5 running, nothing is signalled.